IgnoreService starts its background load on a raw std::thread. That thread has to be joined exactly once, which today takes a once-flag guard. This is fragile, and it doesn't match how the rest of the code runs asynchronous work. Startup should run through the project's usual async mechanism and still be awaitable from waitForStartup, with the behaviour otherwise unchanged.

Right now the constructor launches startup() on a std::thread held in m_startup. waitForStartup wraps the join in std::call_once on m_joinOnce, checking joinable() first, so a second call, or the destructor, doesn't join twice. Owning a thread directly means the header needs <thread>, the once_flag exists only to protect the join, and if a join is ever missed, std::terminate fires. I'd rather hand the work to runAsync from util/Async.h. Its handle is a QFuture<void>, and waitForFinished can be called any number of times, so m_joinOnce goes away entirely. <thread> comes out of the header and <QFuture> goes in.

I still need to check that the destructor keeps waiting before members are torn down, since startup() captures this. I also need to check whether runAsync uses a shared pool where a blocking wait could stall. While I'm in these files I'll rewrap long lines with no change in behaviour. A test should cover two things: calling waitForStartup repeatedly, including right after construction, returns with the service loaded; and destroying the service right after creating it doesn't crash.